The addresses of STATUS, PCLATH and BSR, and the positions of the bank and page bits, are written out separately in several places. One file defines them privately, and the encoder hard-codes 5 and 3. The MOVIW/MOVWI indexed opcodes are literals too. Define each once so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants. kStatusRegister is 0x03, kPclathRegister is 0x0A, kBsrRegister is 0x08, and kBankBitLow and kBankBitHigh are 5 and 6 for RP0 and RP1. The encoder keeps kStatusFile and kPclathFile. Its bank-or-page selection picks the low bit as a bare 5 or 3. The pattern table holds 0x3F00 and 0x3F80 for the indexed MOVIW and MOVWI forms. These all encode the same facts. Nothing ties them together, so an edit to one place can leave the others stale.

I'll put the register addresses and bit positions beside kDestinationBit in the instruction-set header, as inline constexpr. I'll add kPageBitLow for PCLATH's bit 3 on the classic core. Then I'll drop the local copies here and in the encoder, and derive the indexed opcodes from kEnhancedAdditions by mnemonic and operand kind. Looking them up by mnemonic alone won't work, because the mode forms share the name. Every value has to stay the same, so existing encoder output and analysis tests should pass unchanged. A test should check that BANKSEL and PAGESEL still emit the same BCF/BSF words, and that the indexed forms still come out as 0x3F00 and 0x3F80.